The segmentation and fitting steps of the identify pipeline carry their own copies of small helpers: a truth test, a membership test, and a hand-built dict of metric keywords. Other pipeline modules have their own copies too. `generate_cluster_labels` also reads its arguments by bare positions 0, 1 and 2. These copies can drift apart, and a reordered signature would quietly read the wrong argument. I want this file to use the shared helpers and named argument access. Behaviour must not change: the same results, the same metric inputs, and the same Python errors.

This file defines its own `truthy`, a wrapper over `PyObject_IsTrue` that throws `py::error_already_set` on a negative result. It also defines `contains`, a wrapper over `PySequence_Contains` that builds a fresh `py::str` on every call. `store_unless_empty`, the cluster-count branch in `get_group_label_execute`, the `model_fitted` and `train_model_segment` checks in `fit_segment_execute`, and the `scale` check in `nearest_neighbors_execute` all go through them. The identify pipeline file now includes a common header, and it no longer declares its own `global` helper or `this_module` reference. So shared helpers exist. I take `truth` and a `contains` that takes an interned string made with `VORN_STR` from there, and drop the local copies instead of keeping two versions.

What matters most is that the shared `truth` still raises instead of returning false. `store_unless_empty` can receive an array-like result, and `truth(nr)` sees whatever the user passed as `nr_clusters`. An ambiguous truth value has to surface as the Python exception, not be swallowed. The same holds for `contains`. `group_def` might be a list or a string, and with a string the membership test is a substring test. That is the current behaviour, and the shared version has to keep it. I need to confirm that it calls the same C API underneath.

In `generate_cluster_labels`, `a.dict(2)`, `a[1]` and `a[0]` depend on the order `data`, `seed`, `kwargs` in the `def` call. I declare `ClusterArgs` with `VORN_PARAMS` in that exact order and pass `ClusterArgs::slots` to `def`. That way the names used in the body and the parameters registered with the binding come from one place, rather than relying on a comment or on my memory of the order. The identify pipeline file already does this with `InitArgs`, `FromDebiasArgs` and `KeyArgs`, so this matches. I should check what `def` does with `slots` if its length or order disagrees with `params`. A check there would be the main payoff.

In `fit_segment_execute`, the keyword dict for the fit metrics is built by hand. It holds `pred`, `label`, `protected`, and the four outcome and privilege attributes from `bias_params`. I replace it with `metric_keywords`, passing `pred`, `y_valid`, `protected_valid` and `store.attr("bias_params")`. The first argument is an empty handle. It is probably an optional object the helper uses in other callers, and I need to check what passing nothing means there. I also need to confirm that the helper fills exactly those seven keys from the same attribute names, because each metric is called with `**kw` and then indexed by its `__name__`. A missing or extra key would change which metrics fail.

Other callers of `generate_cluster_labels` pass `data`, `seed` and, when it is set, `nr_clusters` by keyword, for example in `get_group_label_execute`, so they are unaffected. The identify pipeline's `default_steps` forwards `group_def`, `nr_clusters` and `cluster_labels` to `GetGroupLabelStep` by name, so the named-slot changes there line up with this file. Any other module that still has local `truthy` or `contains` copies should probably move over in the same pass, or the drift problem remains.

Tests should pin down several things. `generate_cluster_labels` with only `data` uses seed 2 and 10 clusters. `nr_clusters=None` also gives 10, and an explicit count is honoured. A group definition containing `cluster_level` or `feature_level` still produces the matching masks, and one containing neither produces none. An array passed where a truth test happens still raises the Python error. A custom fit metric receives the same keyword names and values as before.